The policy list shows whether each policy is active, expiring soon or expired, with counters for expiring and expired policies. It says nothing about whether the client of an expiring policy has already been reminded, even though the detail view now records when and how a client was told. An agent working through renewals cannot see who still needs a call. The list needs a "to notify" filter, a count of expiring policies whose client has not yet been told, and a per-row notified flag that screen readers can also read.

Today PolicyListModel keeps one row per policy. Each row holds the object, the reminder horizon, the status that the classifier works out for the list's "now", and the search keys. The status feeds `m_counts`, a three-slot array with one slot per PolicyStatus. The filter rule is asked about a row's status and keys, plus a lazily read category. When the clock moves, followClock reclassifies every row, rebuilds the counts and emits countersChanged if they differ. Nothing in a row says whether the client was told, so neither the filter nor a counter can use that.

The model now has `Policy::lastNotified()` and `ClientNotice::toldInWindow(lastNotified, expiration, horizon, zone)`, which Policy itself uses for `isClientNotified()`. One option is to call that from admits and rowData each time, the same way the category is read lazily. But the counter has to be kept up incrementally through `counted`, and the comment I plan to keep beside it says each answer costs a calendar computation for every client who was ever told. So I will store the answer in the row as a `notified` bool, next to status. I only compute it when the status is ExpiringSoon. Otherwise it is false, and the entry struct will document that it is only ever true while expiring soon. That keeps the meaning narrow: "to notify" means expiring soon and not notified.

For the count, I add a fourth slot to `m_counts`, indexed by a constant after the three status slots, and give the array a `Counts` alias so that followClock, didMoveRow, didChangeRow and emitCounters all switch from `std::array<int, 3>` in one place. `counted` adds the delta to that slot when the row is ExpiringSoon and not notified. Because move and change already compare before and after counts, a policy that becomes notified after a reminder triggers countersChanged with no extra wiring, as long as the row is rebuilt through newRow on change. That probably happens via makeRow, but I should check.

followClock needs care. Being told is a fact about the stored lastNotified, the expiration date and the horizon, not about "now". So I don't recompute it for rows that were already expiring and stay expiring. I do recompute it when a row has just become ExpiringSoon, and for every expiring row when the time zone moved, because the window computation depends on `m_zone`. So I capture the zone before takeClock and compare afterwards. A row that leaves ExpiringSoon gets notified reset to false.

Elsewhere, `m_rule.admits` now takes the notified flag, so PolicyListFilter and PolicyFilters need a new argument and a new filter value. The existing PolicyListFilter admits caller in the tests gains a `false`, and the PolicyFilters one gains `isClientNotified()`. rowData exposes a NotifiedRole. accessibleText appends "cliente avvisato" before the category name, so a screen reader announces it. The header needs toNotifyCount and the notifiedOf declaration.

Tests should pin down several things. The randomized test that rebuilds the list from scratch should compare all four counts, including one counted from `needsClientNotice()`, and should check admission under the new filter. To make that meaningful, the random edits should also set or clear lastNotified. I also want coverage that a clock advance into the expiring window picks up an earlier notice, that a zone change re-evaluates it, and that a policy leaving the window drops out of the to-notify count.